Checking whether a process is still alive duplicates the logic that waits for a process to end, so the two can drift apart and give different answers for the same process. A process should count as alive exactly when it has not ended, checked without waiting.

Right now isProcessAlive does its own work. It rejects invalid pids, reaps children and opens a pidfd. If that open fails with ESRCH it reports dead, and on any other failure it falls back to aliveByProc. Otherwise it polls the descriptor with a zero timeout and treats r == 0 as alive, so a poll error also counts as dead. waitProcessEnd also checks validPid, reaps children and finally reaps again if the process ended. Keeping two copies of "has it ended" invites disagreement. I'll define alive as validPid(pid) && !waitProcessEnd(pid, 0), placed after waitProcessEnd. That makes it a single answer rather than a parallel reimplementation.

waitProcessEnd returns true for an invalid pid, so its negation already gives false. I keep the explicit validPid guard for clarity anyway. I still need to confirm that ms == 0 really never blocks, and that its pidfd-failure and poll-error paths match the old ESRCH and aliveByProc behaviour. I also need to check whether aliveByProc still has other callers. Tests should pin down four cases: a running child reports alive, an exited child reports not alive, an invalid pid reports false, and the call returns promptly.